Every plugin's descriptor getter repeats the same boilerplate: a function-local static FixedClassDesc holding its identity, paired with a createObject factory for the class. This is noisy and error-prone, because the factory's class can drift from the getter's. Descriptor registration should need only the class and its identity, with unchanged behaviour.

Right now GetOrbForceDesc declares a static common::FixedClassDesc, passes it the identity (name, internal name, category, WSM_OBJECT_CLASS_ID, and the Class_ID) plus common::createObject<OrbForceObject>, and returns its address. The vortex force, ink material, ink object and orb object getters do exactly the same, and each one names the class twice. I want one template in the common header, next to createObject, parameterised on T. It keeps a function-local static built from the identity and createObject<T>, and returns a ClassDesc2*. That way the class is named once. I prefer this to a macro because it stays type-checked and debuggable.

One subtlety: each instantiation has one static per T. The identity passed on the first call wins, and later arguments are ignored. That is fine as long as each class has exactly one getter, which is probably true here but worth checking. Initialisation of the local static stays thread-safe, as it is now. All five getters move over. A test should pin down that repeated calls return the same pointer, and that the descriptor reports the identity passed on the first call.